All the editor's UI sources sit in one flat ui directory: window, canvas, sidebar, state strip, export sheets, settings, help, styling and small widgets mixed together. That makes the UI hard to navigate and to grow. The UI code should be grouped by area into subfolders, with no change in behaviour.

Right now every UI file is included as "ui/Name.h". The app start-up file pulls in FileDialogs, HelpView, MainWindow, BrandMark, SettingsView, Theme and UpdateDialogs from that one folder, and so do its neighbours. I want to sort them by concern. LumaraApp, MainWindow and ErrorBanner go under window. MainCanvasView and FrameRenderer go under canvas. StateStripView goes under states, PresetSidebarView under sidebar, and the export sheets and flows under exports. SettingsView and UpdateDialogs go under settings, HelpView under onboarding, and Theme, BrandMark and Symbols under style. Reusable pieces such as FileDialogs, Capsule, SegmentedControl, SheetChrome and DimmedOverlay go under widgets. I keep the "ui/" prefix in every path rather than adding each subfolder to the include path, so names stay unambiguous and grep-able.

Moving the files means every include has to follow, in the headers as well as the sources. That covers the tests, which now reach UiTestSupport through "ui/". ExportText also moves, to export/text. Within each group I sort the includes alphabetically. The build file lists probably need updating too, and I still have to check that. Nothing in the code's behaviour changes. The check is that everything still compiles and the existing UI tests pass unchanged.